Formula cells in a WK1 or ORX file carry whatever value the program that wrote them stored. The library cannot recompute those values, and it cannot check whether they are stale. This matters most for the tools. A CSV import writes formulas with no meaningful value. A checker has no computed value to compare against the stored one. I want a library call that recalculates every formula in a file in natural order and handles circular references by iterating. It should either report stored against computed values or write the computed values back in place. A failure must leave the file exactly as it was.

The library already has an evaluation engine behind the calc sheet. A sheet holds cells in pages, has formula flags such as kCircular set by recalculation, and keeps an order buffer. What it lacks is a public entry point that takes a whole file. The sheet also looks up @@ range names through a file number, `file_`, in the process-wide range-name table. Calculating a file should not depend on that global state or disturb it. So I'm giving the sheet its own store of names, filled from the file's range-name records. `add_name` keeps the first range when a name repeats, and `find_name` looks names up. The `file_`/`set_file` pair goes away.

The public surface goes in the header next to `wks_discard_all`, as a new extension section. It has a value struct with four kinds: number, string, ERR and NA. String text uses the file's 8-bit characters and lives only for the length of the visitor call. There is also a summary struct with counts of formulas, differences, circular formulas and passes. The visitor is called once per formula in file order, with two marks: the stored and computed values differ, or the formula is circular. It must not call back into the library, because the library is mid-operation. Two flags cover the modes. A check mode computes and reports without writing. A reproducible mode fixes @NOW at 32874.5, @RAND at 0.5, @CELLPOINTER at A1, and sets a yearless @DATEVALUE to 1990, so tests and tools get stable output. I'm not adding a separate API for writing into an open handle. Doing everything on a path lets me reuse the converters' rewrite-beside-and-replace approach, and that is what guarantees the file stays untouched on failure.

On writing, only each formula's value field changes. A string result also gets a type-51 record right after the formula, and any type-51 records the file already had are replaced. Every other record stays byte for byte, including an ORX header block, the BOF version and the file's permissions. Records after EOF are dropped. Iterations are clamped to between 1 and 50, and more than one pass happens only when a circular reference exists. Two values count as different when their kinds or texts differ, or when they are numbers more than 1 part in 10^12 apart, which keeps rounding noise from being reported as a change.

The error codes should match the converters'. Code 38 is silent and covers a NULL or empty path, a file that is not WK1/ORX, and a file that cannot be written in place; errno carries the reason in that last case. Then 27 for a read error (including a file too short for a first record), 32 for a write error, 25 for a close error and 42 for no memory. Elsewhere, the tools use check mode to collect computed values; ERR is mapped to +HUGE_VAL and NA to -HUGE_VAL. The CSV import writes a scratch file, calculates it in place, then copies its records to the output.

For tests, I'm adding the function to the failure-point sweep for both WK1 and ORX, run in place. With the n-th open, read, write, seek, close, rename, remove, allocation or flush failing, the source must survive byte for byte and mode for mode. Beyond that, tests should cover reproducible values, circular counts and passes, the difference threshold, replacement of type-51 records, and the path errors.